Several test fixtures each repeat the same catalogue-seeding sequence: default destinations, export components, built-in presets, then a wait for the seeder to go idle. The wait timeouts differ between fixtures, some 30 seconds and some 60. The seeding should be done in one place and behave the same in every test, so a change to it cannot drift between suites.

Right now this fixture's SetUp takes the AppDelegate's CatalogueSeeder. It calls setupDefaultDestinations, setupExportComponents and setupBuiltinPresets, then asserts that test::waitUntil sees the seeder idle within 30000 ms. Some other suites do the same steps with 60000 ms, and one test also builds its own CatalogueSeeder over the stack. The copies have already drifted. A slow machine could fail the 30-second suites while the others pass.

I'll move the sequence into a shared test helper, test::seedCatalogue, which takes a CatalogueSeeder& and returns whether seeding finished. Each SetUp keeps its own ASSERT_TRUE, so a failure still aborts SetUp. The helper can't assert inside itself and stop the caller. Steps that only some suites need, like setupSearchTemplates, stay in those fixtures and run after the helper returns. The helper must work both with d->catalogueSeeder() and with a seeder built locally. Every fixture that seeds needs the new header included. After that, the existing tests that use these fixtures should still set up cleanly, and custom() should still be non-null here.